The palette error-diffusion entry points carry their scan settings as loose booleans: serpentine sits in one position, bounded sits in another (sometimes defaulted), and there is a separate tests-only entry point with its own options struct. Callers easily swap or drop flags. I want a single way to say how a diffusion pass runs, with scan direction and bounding passed together, across the bindings, core passes, tests and fuzzers, and without changing any output bytes.

Right now error_diffusion takes `serpentine` before the CommonOptions and `bounded` after it, with a default of false. Its helper run_passes forwards both booleans to palette_pass and only serpentine to levels_pass_channels. palette_pass has its own trailing defaulted `bounded`. Meanwhile palette_pass_with takes a PalettePassOptions that repeats `bounded` but not serpentine. Two adjacent bools with a default invite silent mistakes, and keeping two palette entry points means keeping two signatures in step. The core header is being reshaped so palette_pass takes a single DiffusionOptions from pass_options.hpp. That struct holds serpentine, bounded, form, isa, search and rows_in_flight, and palette_pass_with goes away.

In this file I make error_diffusion take the CommonOptions and then the DiffusionOptions, and pass the struct through run_passes. The palette path gets it whole. Levels only take `diffusion.serpentine`, since levels are never bounded. I move the default on `bounded` into DiffusionOptions, so a binding caller that leaves it out gets false. The dithering module leaves it false and dithering_tools sets it, so those call sites probably still need updating. The fuzzer and the core tests switch to brace-initialised options. Tests should confirm that the plain, fast and every forced-form run still give identical bytes for both scan directions and both bounded settings.